The bench drive's host paths point straight into the copied drive_c directory. The program under test reaches drive c: through the prefix's dosdevices link instead. The paths handed to tests should match how the program sees the drive, so test setup and checks go through the same route.

Right now BenchDrive copies examples/drive_c under base_ into drive_c and keeps that location in root_. It links base_/prefix/dosdevices/c: to it, and Host() returns root_ joined with the relative path. So a test that writes or inspects files through Host() touches the real directory and never the link that the program under Wine resolves. Anything that depends on path resolution through the symlink goes unexercised, and it shows up differently, for example the canonical path or a symlink check. I want Host() to build base_/prefix/dosdevices/c:/relative. Once I do that, root_ has no use left outside the constructor, so I drop the member and keep only a local root for the copy and the symlink target.

Write() probably calls Host(), so it goes through the link as well. That still needs a look. A test should check that Host() returns a path under dosdevices/c:, and that a file written through it reaches the copied drive_c directory.